When the updater checks for modules, it decides whether the server's reply arrived whole or was cut short. That decision is unreliable when the reply begins with a DOCTYPE whose internal subset contains markup, such as a comment holding an old form of the list with its own end tag, or stray text like "a > <b". A reply cut after its first module, behind such a subset, must still count as a failed check, with the same explanation as without it. A whole reply with such a subset must be accepted and offer every module. Otherwise, users either see modules from a truncated list or have a good reply refused.

This test in ModuleQueryTest serves a reply of two modules in several broken forms: closed without a length after the first module, chunk framing broken at the same point, and closed inside an element. For each one it expects a failed check whose box names why the reply is not whole. It then serves the whole reply once and expects "finish", no box, the modules Stamps and Comments offered, and the reply file on disk. None of these replies has a DOCTYPE. So nothing tests how the completeness judgement treats a prolog whose internal subset holds its own angle brackets, quotes or end tags.

I suspect the judgement reads the prolog loosely. A comment in the subset that contains "</list>" may look like a closed element, and a cut reply would then pass as whole. A comment that contains "a > <b" may end the DOCTYPE too early, so that "<b" is taken for the root, and a whole reply would then be refused. The right rule is the XML parser's own: a reply is whole once the parser has read the root through, and not before. I'd rather have the judgement agree with the parser than add more special cases to a scan. The companion ReplyDocument test checks that agreement at every cut of several prologs, including quoted brackets, a processing instruction and an IGNORE section. That test is where the fine-grained coverage belongs.

This end-to-end test needs only two checks. The first is a new entry in the table: the reply with a subset inserted before "<addons>", whose comment carries an old "<list> ... </list>". The connection is dropped where the second module starts. The expected text stays "its root element <addons> is never closed", the same as the plain closed case. That shows the subset changes nothing about the verdict.

The second check turns the single whole-reply run into a loop. It serves the whole reply as it is, and again with a subset whose comment holds "a > <b". Both must finish without a box, offer Stamps and Comments, and leave the reply file on disk. A SCOPED_TRACE on the reply bytes shows which variant failed, and the box texts are cleared before each run.